What describes the game in play (the current level, whether the game is over, whether it is the self-running demo or a trial game from the level editor, and how far the attract run has got) is spread over loose globals and a local counter. I want it gathered into one piece of game state that can be reset to a fresh game and hashed, like the wall, gun and bonus state, without breaking existing callers.

Today gSelfRunningDemo, gTrialGame, gCurrentLevel and gGameIsReallyOver are plain globals defined next to gMaxLevel and gAllowLevel. The attract run's frame count is a local in Go_MainGame that is passed by reference into RunFrame. Because of this, nothing can snapshot, compare or reset the loop's part of a game in one place. The wall, gun and bonus state are getting the same treatment, so I'll give the loop its own struct with the same defaults (level 1, nothing over, a player's game, zero frames) and keep it in gGame.loop. I'll keep the old names as references into it, the same way the other headers do, so every reader and writer stays untouched. Rewriting every use to gGame.loop would be a far larger change.

gMaxLevel and gAllowLevel describe the level set and the player's unlocked progress, not one game, so they stay global. The hash takes only the current level and the game-over flag. The demo and trial flags and the attract counter describe the kind of run rather than what is played, so leaving them out seems right. The attract counter has to be zeroed before the frame loop starts. The reference definitions need a home, probably beside gGame, and that still needs a look. Tests should check that a reset gives the defaults, that the hash changes with the level, and that the aliases point into gGame.loop.